Under Wine, the login window's panel sometimes gets out of place and takes the focus. After the login window is minimised and restored, a window manager can place the panel somewhere new instead of over the frame's corner. As the panel appears, it can also take the focus away from the frame. The panel should always lie over the frame's corner, and the frame should keep the focus when the panel is shown, as it does on Windows. A deliberate click on the panel or its controls should still activate it.

CLoginActiveDlg is the panel that lies over the login frame, owned by m_pOwner. Today its message map handles mouse presses and moves for dragging, but nothing reacts when the panel itself is moved. CLoginDlg::ShowPanel shows it with SW_SHOWNA and trusts that it is still where it was put. Under Wine, a window manager may place the panel again when it reappears after a minimise. Wine may also send a mouse activation for some hit-test other than the client area as the panel appears, and that activates it.

For placement, I handle WM_MOVE in the panel. When the panel is visible, the owner window exists and the owner is not iconic, I compare the panel's top-left corner with the frame's. If they differ, I call MoveToCornerOf. Moves that start from the frame already line the two corners up, so they fall through to Default() and do not recurse. Skipping the iconic owner matters, because a minimised frame's rectangle is not the corner we want. ShowPanel should also call MoveToCornerOf just before showing the panel, so it appears in the right place and does not jump afterwards. For focus, I handle WM_MOUSEACTIVATE: an HTCLIENT hit goes to Default(), and anything else returns MA_NOACTIVATE. The panel has only a client area, so a real click always lands there, and this beats chasing activation afterwards.

A test should minimise and restore under Wine and check that the panel's corner matches the frame's. It should check that the frame stays active after ShowPanel, and that clicking a control on the panel still activates it.